On desktops without a system tray, the tray icon is still shown unconditionally at startup. When a tray appears later, hiding the window can leave no icon to restore it from. The tray icon should only appear when a tray exists, and hiding to the tray should always leave a working icon.

Right now CreateControls wires up the tray icon's activation handler and then calls RxTrayIcon->show() no matter what. Hide1Click already checks QSystemTrayIcon::isSystemTrayAvailable() and falls back to showMinimized() when no tray exists. So the hide path knows about missing trays, but startup does not. Showing the icon when no tray is available makes no sense. And because the only show() call happens at startup, a tray that only becomes available later (for example, a panel that starts after the app) never gets the icon. Hiding to it would then strand the window.

I'll guard the startup show() with the same availability check. I'll also call RxTrayIcon->show() inside Hide1Click right before hide(), so the icon is always visible when the window disappears. Calling show() on an icon that is already visible should be harmless. A test should check that no icon is shown when no tray is available, and that the minimise fallback still happens. It should also check that after Hide1Click with a tray present, the icon is visible and the window is hidden.